Comparing two table destinations does not match what a user means by "the same destination". A Replace destination that is saved and loaded again should count as unchanged even if it held an update key, because the file does not write a key for that load type. When the load type does use the key, a different key must count as a change.

The existing test saves a table destination and loads it back. It checks schema, data format, null-if, and that an empty load type is saved as Replace (the "1" in the file) with no UpdateKey key written. It never asks SameAs about any of it. Probably SameAs today either ignores the update key entirely or always compares it. If it always compares it, a Replace destination that carried a key before saving no longer matches its reloaded copy, because the key is dropped on save. If it ignores it, a change of key for a load type that uses one goes unnoticed. I want SameAs to compare the update key only when the load type uses it, and to apply that rule the same way in both directions so the comparison stays symmetric.

The test pins down both sides. First, after loading, setting the key to "OTHER" must make loaded differ from saved. Second, the empty destination loaded again into a fresh object must be SameAs the original, checked both ways. I still need to check which load types count as using a key, and confirm that the saved case in this test has one of them.